When the font enumeration reports each family's character set, symbol fonts come out as Western (0) instead of symbol (2) in two cases. The first is a family where one file carries the symbol encoding but another file, such as its bold face, claims English. The second is a PostScript Type 1 symbol face like Standard Symbols PS or D050000L, whose symbol nature fontconfig does not flag. Documents that rely on symbol fonts then get the wrong character set, and glyphs may be mapped as text. A family should count as symbol whenever any of its files is symbol-encoded, and ordinary text faces should stay Western.

Today enumerateFamilies walks FcFontList and groups patterns by primary family name. It collects rules, language coverage and other names per family, and it asks fontconfig only for FC_FAMILY, FC_FAMILYLANG, FC_LANG and FC_FILE. The character set of a family is inferred from what its files claim. Nothing looks at whether a file is symbol-encoded, so a family ends up Western if any file claims English. That is the case for a symbol family whose bold file claims English, and for the OpenType files of the URW symbol faces.

There are two causes. Fontconfig's FC_SYMBOL reflects only the Microsoft symbol cmap of TrueType/OpenType files. Type 1 files with a font-specific (built-in) encoding are never flagged. The other cause is that the decision is made from language claims rather than encoding. So I plan to add a per-family `symbol` flag that latches true when any file is symbol-encoded. When it is set, it overrides whatever languages the other files claim. For each pattern I first check FC_SYMBOL. Failing that, if FC_FONTFORMAT is "Type 1", I open the file with FreeType at FC_INDEX and look for an FT_ENCODING_ADOBE_CUSTOM or FT_ENCODING_MS_SYMBOL charmap. That means adding FC_INDEX, FC_SYMBOL and FC_FONTFORMAT to the object set.

I could infer symbol-ness from language sets, for example an empty FC_LANG. But the bold probe and the URW OpenType files claim English, so language data is exactly what misleads here. Encoding is the real signal. FreeType is opened lazily through a small wrapper, so enumeration pays nothing unless a Type 1 file actually needs inspection. A failed init or FT_New_Face just yields false.

On edge cases, text Type 1 faces such as NimbusSans-Regular.t1 use the standard encoding and must not trip the check. DejaVu Sans has no symbol map. FC_INDEX may be absent, so it defaults to 0. The mapping from the flag to character set 2 in the enumeration's output still needs wiring where charSet is computed. I should check that it takes precedence over the language-derived value.

The test needs fonts isolated from the system. I will link a chosen set of files into a QTemporaryDir and write a fonts.conf with that dir and a cachedir inside it. I then build an FcConfig, make it current only while FontSystem enumerates, and afterwards restore the previous config and release both references. I am relying on enumerateFamilies calling FcFontList with a null config so it picks up the current one. The probe fonts come from a TYPORAN_SYMBOL_FONTS path, which the build must define, with a regular file carrying the MS symbol map and a bold file claiming English. The URW and DejaVu files are taken from standard system paths, so the test environment must have them installed.

The test should pin down the full sorted list of (faceName, charSet) pairs. D050000L, Standard Symbols PS and Typoran Symbol Probe should be 2, and DejaVu Sans and Nimbus Sans should be 0. That covers both the MS-symbol path and the Type 1 path, the mixed-file family override, and the absence of false positives for text faces in both forms.